When a requested grid cannot be sampled, kovtool's error messages in Japanese mode come out as a mix of both languages. Fragments are glued around a fixed English frame, and the sampling failure has no Japanese lead-in. Each message should be one complete sentence in the user's language, so that translators can place the words naturally.

Right now sampleRequestedGrid handles both failures in a single fprintf: an empty placement (cols == 0) and a sampleCollection failure. It picks pieces with ternaries and glues them into a fixed "kovtool %s: %s%s\n" frame. Only the fragments get localised. That means word order is fixed by the English frame, and the sampling error gets the hint about --cell/--rect but no Japanese context before it. Splitting this into two early returns, each with its own whole format string passed through localText, lets every language own its sentence. In Japanese that means "格子を作れません: %s" followed by the full-width bracketed hint. It also matches how the other commands are being reworked, with whole localised format strings instead of concatenated pieces.

I have to keep the placeholder order the same in both languages: command first, then error.c_str(). The empty-grid case takes only the command. Both paths still return false. A test should check both stderr texts under each locale, and should make sure no format specifiers are left over.